The case browser tests look up the browser's widgets by bare string literals such as "ListBox1", "Edit2" and "Button3". These names are opaque, and they are repeated across several test files. If a widget's object name changes, a test will not find the widget and fails only at run time, with no compile-time link to the browser. The tests should refer to the browser's controls by meaningful names that are shared with the browser itself, the same way they already do for the main window and the cast dialog.

In this test file, the "browser category" and "browser rename" rows reach into ui::CaseBrowser through control<T>(widget, name) using literal object names: "ListBox1" for the category list, "Edit2" for the new-name field and "Button3" for the rename button. The same file already uses the mainwindow and castdialog aliases over objectnames headers, so the browser lags behind them. I'll include the browser's object_names header, add a casebrowser namespace alias next to the others, and swap in categoryList, newNameEdit and renameButton. The other alternative would be a local table of string constants in each test file. That would duplicate the names and drift from whatever the browser sets, so a shared header is the better fit.

The same literals probably appear in the login, keyboard, case-browser and focus-chain tests, which also use RadioButton1/2, ListBox2–4, Memo1, Button2, Label2 and MoveTargetBox. Those files need the same include, alias and replacements. The browser itself presumably has to set its object names from those constants, which still needs a check. Behaviour must not change: each constant has to resolve to exactly the object name the widget currently carries. Otherwise control<> fails to find the widget, and that failure is the check that the mapping is right.